The Z80 core spends too much time in calls and runtime decoding in its hot paths. Small helpers for operand fetches, word reads and writes, the stack, the 16-bit ADC and SBC, the CB shifts and BIT are only hinted inline. The compiler can leave them as real calls inside the big opcode switches, and it cannot fold their arguments when the opcode is known. I want the interpreter faster, with every emulated result unchanged: the same flags, memptr behaviour, bus access order and T-state counts. Correctness tests must keep passing.

This file holds the small building blocks that the opcode executors call. Imm8, Imm16, ReadWord, WriteWord, Push and Pop do the bus traffic, Adc16 and Sbc16 do the ED 16-bit arithmetic, and ShiftFlags, Shift8 and Bit8 serve the CB page. Each one is a plain `inline`, which is only a hint. In large functions such as ExecMain and the ED and CB executors, the compiler may well keep them out of line and pay a call on every instruction. Where it does, a CB instruction whose rotate kind or bit number is already known still passes `kind` and `n` as runtime values.

Around this, the CB executor is being rebuilt so that each of the 256 opcodes gets its own compile-time instance, and the ED cases for SBC/ADC HL,rr and LD (nn),rr / LD rr,(nn) are being split so each names its register pair directly. Neither pays off unless the helpers here really inline into those call sites. Only then does `y` become a constant inside Shift8's switch and inside Bit8's mask. So I am marking all of these `[[gnu::always_inline]]`. I considered leaving the choice to the compiler, or using flatten on the callers, but the helpers are tiny and widely used. Forcing the attribute on them is the precise tool, and it gives the same result under every optimisation setting. The attribute is GNU-specific, and the core already seems to rely on it in the memory accessors, so this adds no new portability constraint.

Bit8 also needs a rewrite of its body. Today it looks up `sz53p[v & (1u << n)]` and masks out 5 and 3. Even with `n` constant, that is a table load indexed by data. The tested value `v & (1<<n)` is either 0 or a single power of two. For 0, sz53p gives Z and P/V plus S, 5 and 3 all clear, so the term is Z|PV after masking. For any single set bit the parity is odd and Z is clear, so what survives the mask of 5 and 3 is only S, and S is present only when the bit is bit 7, which is `bit & kFlagS`. The branch form therefore reproduces the table exactly, and it folds cleanly when `n` is constant. I will add a short comment saying the S Z P/V part equals sz53p of the tested bit, so a reader can check the equivalence. H is still set, C is still kept from the old F, bits 5 and 3 still come from `xy`, and q is still set to 1.

Edge cases I want to keep exact: BIT 7 on a value with bit 7 set must give S with neither Z nor P/V. BIT n on a zero bit must give Z and P/V with S clear, even when other bits of `v` are set. The memory form must keep taking 5 and 3 from memptr's high byte, which the caller passes in. Adc16 and Sbc16 only change their attribute, so their flag logic stays the same.

Nothing else in this file needs to change. The callers are where the specialisation happens. A code-size increase is expected, because the bus helpers get duplicated into every site, and I accept that for the hot loop.

For testing, the Bit8 rewrite is the risk. An exhaustive check of all `n` from 0 to 7, all `v` from 0 to 255 and a few values of F and `xy` against the old table formula would pin it down. Beyond that, the existing instruction-level tests should still agree on flags, memptr and T-states for the CB and ED opcodes. Probably a before-and-after timing run of the interpreter is worth doing to confirm the speed gain is real.